Val reads more than plain decimal numbers. It accepts "&H" and "&O" radix literals, an exponent introduced by E or D, and it skips tabs and line breaks as well as spaces. So a field holding "&H10" reads as 16, "2E3" as 2000, and "1", a line break, "2" as 12. The numbers the program reads from its files and fields are probably only decimal amounts, temperatures and record numbers. Val should read only an optional sign, digits and an optional decimal fraction, skipping nothing but spaces, so that stray text never turns into a different number.

Today Val builds a Cursor whose Peek skips spaces, tabs and newlines alike. If the first significant character is '&', Val goes to RadixValue for H or O digits, which wraps the result into 16-bit or 32-bit two's complement and gives 0 past 32 bits. Any other '&' gives 0. Everything else goes to DecimalValue. That function takes a sign, digits and an optional fraction. It then accepts E, e, D or d with an optional signed exponent before handing the text to std::from_chars.

Each of those extras can change what a field means. A letter after the digits that happens to be E or D, followed after spaces by more digits, becomes an exponent. A tab or line break inside a field no longer stops the number. Probably nothing the program stores is written in hex, octal or exponent form, so these paths only misread data.

I am not adding a switch to turn the extras off, and I am not keeping the radix and exponent code for a caller that might want it. Instead I reduce Val to the one decimal path. DecimalValue's sign, digit and fraction handling moves straight into Val, and the exponent step goes away. Peek skips only ' '. DigitValue, RadixValue and DecimalValue all live in the anonymous namespace, so nothing outside this file can call them. Once they are gone, Cursor's TakeAnyOf has no users, and Advance is left with only the two internal increments, so both can go. I still need to check that Str, FormatExponent and RoundToInteger further down use none of them. I should also look at whether any header includes here were there only for the removed code. I'll leave the includes alone unless the compiler says otherwise.

Several edge cases stay as they are, and I want to keep them. A lone sign or a lone point gives empty text and returns 0. ".5" becomes "0.5", and "5." reads as 5. Spaces between digits are still skipped, so "1 2" reads as 12, as before. A negative zero comes back as plain 0 because of the value != 0 check. A digit string too large for a double makes from_chars report an error, and Val returns 0. The new behaviour is in what stops the reading. "2E3" now reads as 2, "&H10" as 0, and "1\t2" as 1, since a tab is no longer skipped and ends the number.

Callers that relied on hex or exponents would break. I need to search the project for Val calls that feed it anything other than stored decimal text, such as an expression evaluator or a settings reader. Any such caller would need its own parsing.

Tests should pin down the following: "&H10" and "&O7" give 0; "2E3" and "2D3" give 2; "1\t2" and "1\n2" give 1; " -.5" gives -0.5; "+3" gives 3; "-0" gives a positive zero; "-", "." and "" give 0; "1 2" still gives 12. A fuzz run over the seed corpus that is being set up alongside should also show that Val never throws and always returns a finite number or 0.